Two editor preferences do not survive a restart today. One is whether 24-bit pictures are dithered down to the canvas's 5-6-5 colours or rounded, which users toggle from the Edit menu as "Dither 24-bit pictures". The other is the command for an external image editor that textures are sent to. Both should be read at startup and written back at shutdown along with the other options. A first run should default to no dithering and an empty editor command, and the settings store should show both values.

The settings tests already pin down the option round trip. A first run gives the defaults and writes nothing until shutdown. Shutdown writes every value under a fixed name in a fixed order, ending for now with ShowOverlaps, and reading back reproduces the options. The options structure is gaining a DitherPictures flag and an ExternalImageEditor string. readOptions and writeOptions will store them as "Dither24BitPictures" and "ExternalImageEditor". So these tests have to grow to cover the two new fields, or they won't catch a broken persistence path.

In the first-run test I will assert DitherPictures is false and ExternalImageEditor is empty. In the shutdown test I set dithering on and give the editor a command with a quoted path containing a space plus an argument, "\"/opt/My Paint/paint\" --single". That value checks that quotes and spaces go through the string writer and come back unchanged. The stored name for the flag is "Dither24BitPictures", not the field name, and the test should fix that name and its "1" text. The expected table gets both pairs after ShowOverlaps, since the writer emits them after the window placement block. Those placement values are probably not in this table, so they must stay outside it.

The round-trip checks compare back.DitherPictures and back.ExternalImageEditor with what was written. The writer stores the editor string even when it is empty. The shell test's fresh-run registry dump covers that separately with an empty "ExternalImageEditor" line. I leave the existing LastJAMDir and LastBMPDir expectations as they are.